Small helper windows like the "Loading ..." notice and the update prompt are each shown and positioned by inline code in unrelated places. Their setup should live in one place and be wired up with the rest of the windows at startup.

Right now `wireWindows` wires the controls window, playlist views and associations, then connects `TForm1::shown` and `hidden`. No step there owns the small windows. `MainLibraryView::showCopyProgress` centres `form6` on the main window's frame geometry itself. `runFirstShow` has a private `showUpdatePrompt(TForm10&)` that centres `form10` on the screen area, 50 pixels above the middle. Each caller knows the geometry details of a window it doesn't own. I could keep adding local helpers like that one, but the logic would keep spreading and drifting.

I'm moving this into a small-windows module. Its show functions take `ctx` and `windows`, and the two call sites change to use them. Any connections the module needs get a wiring entry in `wireWindows`. I'm calling it alongside the other wire steps, before the `shown` connection, so it is in place by the time `runFirstShow` can fire. Its include also goes into this file.

A test should confirm three things. The loading notice still only appears when it isn't already visible. Its label text still updates on every percent. The update prompt still shows only when `runUpdateReminder` returns true. I'll also check whether the new helpers keep the old placement for each window.